Themes and designs installed by a package are read-only, and they currently disappear from the theme and design lists. Read-only folders should be listed just like writable ones, hidden folders should stay out, and "preview" should stay excluded from themes.

Right now `TDesignExport::Themes` and `Designs` each call `ListFolders` with only `faDirectory`, then sort the result. The attribute filter probably treats a read-only directory as not matching plain `faDirectory`, so a packaged, read-only install shows no themes or designs. I could change `ListFolders` itself, but other callers probably depend on its exact attribute matching. Instead I'll add a local helper in this file. It lists with `faDirectory`, then again with `faDirectory | faReadOnly`, merges the two and sorts once. `Themes` still removes "preview" from that result, and `Designs` just returns it. I still need to check that the second query doesn't also return writable folders, because that would give duplicates.

The test extends `ThemesLeaveOutThePreviewFolder`. It creates a hidden `.cache` folder inside "simple" and makes "simple/dark" and "simple" mode 0555. It then expects exactly shop and simple as themes, and exactly dark and light as designs. That pins down three things: read-only folders are listed, there are no duplicates, and hidden folders are excluded, which probably comes from `ListFolders` skipping dot-named entries. At the end the test sets "simple" back to 0755 so the fixture can clean up.